Every replaceable system service (network browsing, network drives, prompts, shell, clock, printers) hand-writes the same instance/install pair and its own global "current" pointer. I want one shared way to swap a service out in tests, so each service only says what its system default is.

Today NetworkBrowser declares static instance() and install(). instance() returns a file-scope `current` pointer if one is set. Otherwise it returns the system browser: WinNetworkBrowser on Windows, and elsewhere a lazily built FolderNetworkBrowser held in a static unique_ptr. NetDrives, Prompter, Shell, Clock and Printers repeat the same pattern with small differences. I plan to give each of them a Seam<T> base that owns instance() and install(). Each class then specializes only Seam<T>::fallback() for its default. I choose this over a macro or a shared registry because the base keeps NetworkBrowser::instance() as the call, so the networkBrowser() helper and existing callers stay as they are.

In fallback() the portable branch becomes a function-local static FolderNetworkBrowser built from NetDrives::portableNetworkRoot(). That still builds it lazily on first use, and `<memory>` can go. The specialization has to be declared in the header after the class, so callers never instantiate the primary template. Tests should pin down two things: install(nullptr) brings back the fallback, and an installed browser wins over it.